The routines that read the system's process list and handle lists only understand the 32-bit layout: fixed offsets for the process id and handle count, a fixed 28-byte extended handle entry and a 16-byte basic entry. Windows lays these lists out for the bitness of the process that asks. A 64-bit build of the product would therefore misread them, report wrong handle counts and find the wrong handles or none. The parsers should read both layouts correctly, following the querying process's own bitness. Tests should cover both layouts.

Today `HandleCountFromProcessList` reads the process id at byte 68 and the handle count at byte 76 of each SYSTEM_PROCESS_INFORMATION entry, with a minimum entry size of 80. `HandlesOfProcessExtended` assumes an 8-byte header and 28-byte entries, with the process id at 4, the handle value at 8 and the type index at 18. `HandlesOfProcessBasic` assumes a 4-byte header and 16-byte entries. All of these are 32-bit layouts. The buffers come straight from NtQuerySystemInformation, which fills them for the caller's own bitness. In a 64-bit process the pointer-sized fields double in width and everything after them moves, so these offsets land in the wrong fields.

In the process entry, the image name's UNICODE_STRING at 56 grows from 8 to 16 bytes. The process id, which is pointer-sized and aligned, therefore moves to 80. The parent id is also pointer-sized, which puts the handle count at the process id plus two pointers: 76 or 96. In the extended handle list, the header is two pointers. Each entry holds three pointer-sized fields followed by 16 bytes of fixed-width fields, giving 28 or 40 bytes. The type index sits at three pointers plus 6. The basic list keeps its 32-bit count, but the entries are pointer-aligned after it, so the header is 8 bytes and each entry is 24. Process ids and handle values fit in 32 bits, so reading the low half of the wider fields is enough.

I could pick the layout inside the parsers from `sizeof(void*)`. That would leave the 64-bit layout untested in a 32-bit build, and the reverse as well. Instead, each parser takes the width as a parameter, using a `PointerWidth` enum whose values are the byte sizes 4 and 8. The offsets then follow from the pointer size, which avoids keeping a second hand-written table. The caller passes its own width, worked out once as a constant from `sizeof(void*)`. `ProcessHandleTypes` and `GetProcessHandleCount` need that argument, and the header needs the new signatures and comments that no longer say "32-bit layout".

On the test side, the builders have to produce both layouts. `ProcessListBuilder` takes a width, and its default entry size becomes 256, large enough for either layout. The truncation case cuts at 256 + 100. That leaves the second entry whole up to its handle count in both layouts, and in the 64-bit one exactly to its last byte. It is a good bound check: entry 2 must still be found, while the cut-off third must not. The far-past-the-end next offset moves to 256 as well. The tiny-buffer check stays on the 32-bit layout only.

For the handle lists, I fill the buffers with 0xEE so that a read at the wrong offset produces garbage rather than a lucky zero. In the 64-bit extended layout I explicitly zero the high halves of the id and handle fields, and in both layouts the header's bytes 4 to 7. The truncation checks use `header - 1` and `header + entry - 1` per width, so a list too short for its header or its first entry yields nothing even when the claimed count is huge.

Every existing test runs over both widths and tags some of its failures with the layout name. I also add an assertion on the second handle's type index, so that the type offset is checked past the first entry. A 64-bit list read with 32-bit offsets should find nothing, which proves the width really changes what is read. The check that a 32-bit id above 0xFFFF is still matched in the extended list stays. So does the check that the basic list cannot tell 1234 apart from 1234 + 0x10000.